In a periodic box, a molecule longer than half the box can overlap its own periodic image. The objective and the overlap check already count such contact, but the movebad pass does not. It skips every pair of atoms from the same molecule, so a copy that overlaps itself is never marked as bad. When movebad draws several candidate placements, it also ignores this overlap when picking the best one. The result is that movebad can leave, or even choose, poses that the objective penalises. Movebad should see self-image overlap the same way the objective does. Nothing should change without a periodic box.

Right now `run_movebad_pass` builds the per-atom overlap depth in `visit_pairs`. It walks the grid neighbours of each atom and drops any neighbour with the same `mol_id` before looking at distances. That is right for direct contacts inside a rigid copy. Under periodic boundaries, though, the grid reports the minimum-image difference `dv`. When a copy spans more than half a box edge, two of its atoms can be close only through an image, and that contact is real overlap in the objective's terms. `trial_score` has the same gap. It scores a try against other molecules and against constraints, never against the try's own images. So among several tries, movebad may keep one that overlaps itself.

For the depth, I keep the same-molecule skip, but only when the contact is the direct one. When there is a box, I compare the direct difference `pi - pj` with the `dv` the grid hands back, using `through_image` from self_image.hpp. If the contact goes through an image, the pair counts like any other. I compute `half` once per pass from `st.pbc->length`. Without a box `half` is infinite, but the `!st.pbc` test returns first anyway, so a run without a box behaves exactly as before.

For the trial scores, the main grid holds the other molecules, so I can't measure a try against itself there. The helper `for_each_own_image_pair` files the copy's points one by one on an empty periodic grid and unfiles them afterwards. I create that grid lazily as `own_grid`, the first time a try needs it. I rebuild it only if its cell size is smaller than the reach needed, because reach differs between structures. The reach is twice the largest atom radius of the template. It is zero unless `may_meet_own_image` says the template's diameter can reach across half the box, so small molecules pay nothing. I work out `own_reach` only when `tries > 1`, because with a single try no score is taken.

The self-image term uses movebad's own measure, squared difference of squares. That keeps it on the same scale as the other terms in `trial_score`. I don't use the depth-in-length measure of `own_image_penalty_params`, which matches the objective's placement penalty instead. The walk can also stop early. Every term is non-negative, so once a try's score reaches the current best it can't win. I pass that best as `bound` and skip the self-image walk when the score is already there. The visit callback returns true as soon as `score < bound` fails, which ends the walk. The first try is scored against an infinite bound, so its score is always complete. An incomplete score is only ever at least as large as `best`, so the strict `score < best` comparison stays correct.

One edge I have to get right is that the helper must leave the grid empty even when it stops partway. It unfiles only the points it filed, so reusing `own_grid` for the next try is fine. The visitor's `k` and `l` index `entry.atom_params` directly, because the points are the try's own atoms in template order. The placement code and the spatial-hash helpers get matching treatment so that placement, movebad and the objective all agree.

A test should take a structure whose diameter exceeds half a periodic edge and place a copy so that two of its atoms meet through the box. Movebad should then count that copy as overlapping, where today it does not. With several tries, movebad should prefer a pose clear of its own image. The same setup without a periodic box should behave exactly as now, and so should molecules too small to meet their own images.